The vertical random-entry property test compares each athlete's series before and after a key by row index. The folder file keeps athletes in the order of the standing, so rows move whenever a mark is stored. The test then pairs one athlete's old series with another athlete's new one and reports false failures. Series should be compared per athlete, so the check catches only real changes. When a run fails, the message quotes every key typed since the start, and it should be kept readable.

Right now the loop takes `h.serier()` as a plain list before and after each key. It compares `merker(foer.value(r))` with `merker(etter[r])` for each row index. That works only while the rows keep their places. But the file is ordered by standing. Storing a height can move an athlete above another, and then the same index names a different person. The check "a mark appears only by its own key" sees changed marks on rows nobody touched, and `endra` counts too many. The stall counter `utanEndring` can also be misled by a reordering.

I'll key each series by the athlete's first name. I'll build a small map from `feltIFila(h.fil, &TDeltakar::Fornamn)` and `h.serier()`, pairing them by index, and use `serier().value(i)` so a shorter list can't go out of range. I'll iterate over the after-map and look up the before-series by key. The map compares by content, so the no-change test stays correct. This assumes first names are unique among the generated athletes. I need to check that, because duplicates would collapse into one entry.

The failure text `kva` currently joins the whole key log, which grows over up to `stegTotalt()` steps. I'll cap it at the last 40 keys with `logg.mid(qMax(0, logg.size() - 40))` and reword it to "last keys". The horizontal random-entry test gets the same message change. The test should still fail on a mark that appears without its key, and it should no longer fail when a stored mark reorders the standing.